Objects made of regular faces, such as all quads with one material, keep a full per-face start offset and material number for every face, which costs a lot of memory on large meshes. These per-face arrays should be stored compactly while the faces allow, with unchanged results everywhere they are read.

The per-face arrays face_start and face_material on MQObjectRecord are moving from std::vector to a type that holds a first value and a step while the faces stay regular. In WriteFrozen the frozen copy reserves face_start for the expected face count. That count is the last refinement's faces plus the object's face_start entries minus the surface's faces. It then reserves face_material by reading face_start.capacity(). With the new type, capacity probably no longer means reserved slots, since a stepped array may have no stored buffer at all, or it may not be offered. So that reading is not reliable.

I compute the count once into a local, faces, and reserve both arrays from it. This matches how corners is already handled a few lines below. The amount reserved stays the same as before, so I am not changing sizing here. Whether reserve on the new type does anything while the array is still stepped needs a look. A test should check that the frozen face starts and materials, compared through ToVector, match what a plain vector version would produce.